Several test sources each carry their own identical copy of a small helper that reads a whole file into a QByteArray, returning an empty array if the file can't be opened. The duplication should be gone, so that every test uses one shared definition and behaves consistently.

In this test file, the anonymous namespace defines readFile(const QString&). It opens a QFile read-only and returns readAll(), or an empty QByteArray when open fails. At least two other test sources define the same function verbatim. The plan is to move that helper into a shared test header under the zorvane::test namespace. This file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged.

A using-declaration is less noisy than renaming every call to a qualified name. It also leaves the local writeFile helper in the other file alone, since writeFile relies on QVERIFY and is local to that file. The shared version has to keep the empty-on-failure behaviour exactly, because tests probably compare against empty arrays. The include paths also need adjusting: some tests currently reach PdfProbe.h through "../print/". The test build's include directories will likely need the shared directory added, and that still needs checking.